The source files don't follow one layout. Function bodies open their brace on the same line as the signature. Short `if` and `while` bodies sit on the same line as their condition. Initializer tables have column padding that has drifted out of line. Include blocks are in no particular order. The goal is to bring this file, and its siblings, in line with the project's agreed formatting, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This is a purely mechanical reformat. The file's free functions, `programString`, `aboutBackground`, `programBitmap` and `loadResourceLibraryOrReport`, all put the opening brace at the end of the signature line. Single-statement `if` bodies are written inline, for example the early `return true` when the library loads and the checks on `ids::program::FailedToLoadDll` and `ids::program::AboutBackground`. The target style puts the function brace on its own line and moves each conditional body onto an indented line of its own. The `cells` table of circles in the About background needs its padding realigned so that the second column of entries lines up.

I'm not touching the logic. `loadResourceLibraryOrReport` still loads from the default location when `directory` is empty and from `directory` otherwise. On failure it still shows the "Failed to Load Dll" message with `MessageIcon::None` and `MessageButtons::Ok`, and it returns false. The background image keeps its 1070 by 353 size and the same cell coordinates and colours. I'm applying the same rules to the neighbouring sources in the same pass so the style stays consistent. That covers the colour edit and credits widget, the zoom slider toolbar, and the glyph drawing helpers. In the toolbar source the Qt style includes are also moved into alphabetical order. One-line member functions like `TitleFont` stay on one line, which the formatter's rules probably allow.

The risk is accidental semantic edits, such as a dangling `else` or a moved statement. So I'm reformatting only what the formatter touches. The existing tests should pass unchanged, and there is nothing new to pin down. A build plus the current resource and About-box rendering checks is enough, and the rendered background should stay pixel-identical.